When a configuration file in a deep directory has a syntax error, the reported message loses its location. The parser's "path near line:N: " context and the message text share one fixed 520-character buffer. The context itself is also built in a small fixed buffer. A long path therefore cuts off the line number, and sometimes the message itself. Users then cannot tell where the error is.

The file path and line number should always appear whole, however long the path. The prefix and message after them should still be limited to their own fixed size, cut and never overrun.

Today tbx_error writes tbx_error_context's result into a char array of TBX_TEXT_SIZE (520) with snprintf. It then appends the severity prefix and the formatted message behind it in the same array. tbx_error_context itself formats "%s near line:%d: " into a static 132-byte buffer. A path of a hundred-odd characters is enough to lose " near line:" and the number there. Even if that buffer grew, the shared 520 bytes in tbx_error would still let a long path crowd out the message. The cause is that a context of unbounded length and a bounded body share one budget.

My plan is to keep the context whole and bound only the body. In the parser, tbx_error_context should build a static std::string and return its c_str(). Static is fine because it is consumed right away, as before. In tbx_error, the context goes into a std::string, the prefix and message are composed into a separate char body[TBX_TEXT_SIZE] exactly as before, and the body is then appended to the string. The body keeps the existing guard (used + 1 < sizeof body) before vsnprintf, so it is still cut, never overrun. I could simply enlarge the buffers, but any fixed size just moves the limit; the path is what must never be cut. The header comment on TBX_TEXT_SIZE needs to say that it now bounds the prefix and message, not the whole text.

Handing the result on is the other issue. tbx_error currently calls tbx_message(flags, "%s", text), and tbx_message re-formats into its own fixed buffer. That would truncate the now-longer text again. So I'll pull the hook-or-printf step out of tbx_message into a small helper that takes a finished text, and call it from both places. tbx_message keeps its behaviour, and tbx_error delivers the whole string. showMessageBox gets text.c_str() too. The text is still never used as a format, since the helper passes it to the hook directly or through "%d-%s\n". The file's opening comment should describe the new split.

A test should open a file under a deep temporary directory, with depths around 160 and 700 characters, and raise a syntax error after a few tokens. It should check that both the message box and the hook receive path + " near line:3: " followed by the full body. A third case with a 1000-character argument should check that the body alone is cut to TBX_TEXT_SIZE - 1 characters while the context stays intact. I still need to check that percent signs in texts arrive unchanged through the new delivery path.